When a game crashes from a fatal signal (a segfault, floating-point fault or illegal instruction) while a replay is being recorded, the handler goes through the normal exit path. That path does formatted printing and closes the recorder through stdio and string building, none of which is allowed inside a signal handler, so the program can hang or leave a damaged file. The replay should end with the pending updates, including the one the crash happened in, so that playing it back reaches the same fault. The crash message should still be printed.

Today the signal handler calls dbg_error, which printf's and then goes to bb_host_Exit and bb_host_CloseSession. The recorder's Close then runs WriteSteps and WriteLine, building a std::string and going through stdio. From a handler that may deadlock on a lock held by the code that faulted, or may allocate in a corrupted heap. The handler must instead write its fixed message with write(2) and _exit, and the session needs a separate CloseOnSignal path that is limited to async-signal-safe calls.

Computing the step count inside the handler is not safe, so I keep it ready ahead of time. PrepareSignalSteps formats "step N\n" into a fixed 32-byte buffer whenever the count can change: in BeforeUpdate once _inUpdate is set, at the end of AfterUpdate, and in WriteSteps after it zeroes _unwrittenSteps. The count is _unwrittenSteps plus one while inside an update, so the update that faulted is replayed too, which matches what Close is documented to write. When the count is zero the length is zero and nothing is written. I cache fileno in the constructor because fileno is not on the signal-safe list, and I skip the write if the file is gone or already closed. This relies on WriteLine flushing every line so that earlier lines are already on disk, and I should confirm that it does. Any other place that changes _unwrittenSteps, such as Record, also needs a look.

Tests should cover three cases. CloseOnSignal called mid-update should append exactly "step N+1" after the flushed lines. Called after Close, it should add nothing. Called right after WriteSteps with no update open, it should write nothing.